When script deactivation is on, the message view is supposed to turn every script in an HTML mail into an inert comment. It does not manage this reliably. A script whose text contains "-->" or "--!>" ends the comment early, and the rest of the script then shows up as page content. Tags in other letter cases may also slip through. Every script should stay fully inside its comment regardless of what it contains. Separately, when no web view is available to show an HTML message, there is no plain-text version of the page (headers plus body text) to show instead.

Today `PrepareHTMLPage` copies the HTML and, when `settings.noHTMLScripts` is set, runs two independent `ReplaceChars` passes. One turns "<script" into "<!-- [OrvMailDeactivateScript]" and the other turns "</script>" into "[/OrvMailDeactivateScript] //-->". Nothing looks at what sits between them. If the script holds a string such as "-->" or "--!>", the browser closes the comment there, and everything after it is parsed as markup. That is the bug. `ReplaceChars` is also probably case-sensitive, so "<SCRIPT" would not be touched. I should confirm that, but a case-insensitive search is wanted either way.

Another pair of replacements cannot fix this, because the trouble lies in the script body. I will write a single scan, `DeactivateScripts`, that uses `FindNoCase` to locate each "<script" and the next "</script>" after it. It writes the opening marker, copies the body through a helper that puts a space between any two adjacent hyphens so no "--" survives, and then writes the closing marker. Breaking up "--" is enough: without it, neither "-->" nor "--!>" can occur, so the comment cannot end early. The helper checks `out.back()`, which also catches a hyphen just after the marker. The opening marker ends in ']', so that join is harmless. Runs like "---" come out as "- - -", which is fine inside a dead comment. A full HTML parser would be heavier than this needs.

Edge cases I want to keep. A stray "</script>" that comes before any "<script" should still become the closing marker, as the old replacement did, so the loop checks whether the stray end comes first. An unterminated "<script" comments out everything to the end of the input and returns at once. An inner "<script" inside a script body is just comment text, because I search only for the first "</script>" after the opening. With the setting off, the HTML passes through unchanged.

Also wanted is `HTMLPageText` for when no web view can show the page. It writes each shown header as "Name: value" plus CRLF, then an empty line, then `HTML2Text` of the current HTML with "[%imgalt]" so pictures appear as their alternative text. This needs the html_to_text include and a declaration in the header. Elsewhere, `noHTMLScripts` leaves `ProgramState` and the startup reading of "NoHTMLScripts", along with its test expectation. I need to check that the flag reaching `DisplaySettings` still comes from the stored setting with the same default. The remote-picture code now takes image sources as a list instead of scanning the page text, so its callers need a look.

Tests should pin down several things: a script containing "-->" and "--!>" stays wholly inside one comment, with no "--" left between the markers; an uppercase "<SCRIPT>" is deactivated; a stray closing tag; an unterminated script; a page with no scripts is unchanged; and with the setting off nothing is rewritten. For `HTMLPageText`, test the header line format, the blank separator line, and the picture alt text.